The headless editor can trigger the plug-in's manual package import only through a dedicated -ImportPackage option. That option reaches into the Z9Import library by a mangled symbol name. I want the manual import to be reachable the way the real editor reaches things, as a console command run through -ExecCmds. Then scripted runs and tests exercise the same path a user would.

Today the headless editor finds FZ9PakImport::ImportPakDialog with dlopen/dlsym on "_ZN12FZ9PakImport15ImportPakDialogEv". It primes the open-file dialog itself and then calls the function. This breaks quietly if the signature or library name changes. It also couples the editor binary to one plug-in. I'd rather have the plug-in register its own console command with an FAutoConsoleCommand that wraps ImportPakDialog. The editor then only needs a generic -ExecCmds runner that splits on commas, trims each entry and hands it to IConsoleManager::ProcessUserConsoleInput. The dialog answer stays with the existing -OpenFileDialogAnswer option.

The static object lives in an anonymous namespace in the import module, so it registers as the library loads. The runner should skip empty entries and log an error for any unrecognized command. From the new test, that error ends the run with exit code 1. Tests should cover both the success and failure import paths through the command, and an unknown command failing with "Command not recognized".